The main window's state struct mixes two kinds of fields. One kind is the real colour state: values a view draws and a file keeps. The other kind is transient bookkeeping: mouse-held flags, the layout lock, the compact-layout and borderless flags, compute-only passes, and last-drawn values. Because both sit side by side, nobody can tell which fields count as a change to the colour state. The bookkeeping should be clearly set apart from the colour state, and the window, layout and tests should keep behaving exactly as before.

Today MainState carries booleans and ints such as layoutGesperrt, kleinesLayout, ohneRand, bandMausUnten, hdMausUnten, anzeigeSperre, nurRechnen, letzterDrehwinkel and druckZeile, scattered among the colour fields. In this file, FormResize returns early when layoutGesperrt or kleinesLayout is set. aufloesung800x600 sets kleinesLayout. programmOhneRandExecute records ohneRand depending on whether the window was maximised, and reads it back when leaving borderless mode to choose between showNormal and showMaximized. None of these is colour state, but nothing in the struct says so. I want to gather them into one nested struct inside MainState, reached as ablauf, with a comment saying why they are not colour state. I prefer that to a separate object passed around, because every user already holds a MainState reference, so the accessors change only by one member hop.

The defaults have to move unchanged: layoutGesperrt and ersterStart start true, druckZeile starts at 300, and the last-drawn values start at -1. Otherwise the start test, which expects layoutGesperrt true and formularBereit false, would break. Every reader must be updated. That includes this layout file, the window's resize connection, setBlind's reset of letzterDrehwinkel, the AnzeigeSperre guard, fixiertAuslesen, the manual-input code and the helper for moving the light/dark point, plus the tests that poke these flags. Other users probably exist and need a look. The tests should pin down that the compact layout sets kleinesLayout and stops scaling, and that borderless mode records ohneRand correctly from both normal and maximised windows.